The atomic-file tests take more room than they need to. Every row in the refused-step table carries a hand-written description next to a reason that already says much the same thing. The full-disk check sits in its own test, with its own temporary folder and setup, even though it checks the same promise as the link-and-permissions test: a write either succeeds cleanly or leaves the old file untouched. I want the file shorter and easier to scan. It should still check every refused step, the link and permission handling, and the real full-disk case wherever a small file system can be mounted.

Today the file has three tests. The first runs a table of refused steps (Open, Write, Sync, Close, Rename), each with an errno and an accepted byte count. It checks that `WriteFileAtomically` throws, keeps the old contents and reports the system's reason. Each row also carries a `what` string that is used only for `SCOPED_TRACE`. The second test writes through a symlink and checks permissions and the folder listing. It also calls `FolderRefusesFiles` on both a good folder and a missing one. The third mounts a small file system with `ScopedSmallFileSystem` and fills it. It skips when mounting is not possible.

Most of the bulk is repetition rather than coverage. I can drop the `what` column and trace on `row.reason` instead. Once the rows are that short, several fit on one line. The trade-off is that the three ENOSPC rows now share a trace string. If one of them fails, the trace alone does not say which step it was, so I would need the failing assertion's own message to tell them apart. I accept that for a table this small. The `Step` alias is only used inside that one test, so it belongs there rather than in the anonymous namespace.

The link test and the full-disk test already share a temporary folder pattern, so I merge them. The order matters because `GTEST_SKIP` ends the test where it is called. The link, permission and listing checks have to come first so they still run on machines that cannot mount. The mount and everything after it go last. I rename the test so its name still says what it covers.

This moves the check that a writable folder refuses nothing. It used to run on the plain temporary folder. Now it runs on the freshly mounted file system, before `Fill`. That pairs it neatly with the "No space left on device" check after filling. The cost is that on a machine that cannot mount, the positive case of `FolderRefusesFiles` is no longer exercised. Only the missing-folder case, now named "gone", still runs there. I should make sure that gap is acceptable, or that the positive case is covered elsewhere.

Smaller things. I inline the permission mask constant into the comparison. I also drop `QDir::System` from the `Entries` filter. The folders listed only hold regular files, a valid symlink and the filler file, so `QDir::Files | QDir::Hidden` should still list exactly `link.prl` and `real.prl`, and `filler` and `wheel.prl`. A broken link would now be hidden, but the listing should not contain one. I also remove the direct `<QFile>` include, yet `QFile::setPermissions`, `QFile::link` and `QFile::permissions` are still used. That only builds if another header brings QFile in, probably `<QFileInfo>` or the support headers. I need to confirm this rather than assume it.

As for what the tests must still pin down: every refused step leaves the old bytes and surfaces the system's reason text. A write through a link replaces the target, keeps the link a link and keeps owner-only permissions. It also leaves no stray temporary file in the folder. On a real full file system, the write throws `EFileWriteError`, keeps the old contents, leaves only `filler` and `wheel.prl` behind, and the folder reports "No space left on device". Nothing in the code under test changes, so all of these expectations should hold as before.